Every entry in the add list costs two look-ups of its name before any work begins. One asks what kind of path it is, and the other opens it. In a job with many files, that extra stat-like call on every entry is wasted for the ordinary case of a regular file. Entries should cost one look-up when they open fine. The outcome for directories, special files, vanished entries and overlong names must stay exactly as it is now.

Right now WalkAddList calls platform::KindOf on each entry's access name before SearchFile. Anything that is not a File and not TooLong goes to KeepGoing with a zero count and is skipped. The worker path in SearchSlot makes the same check and sets slot.Search.NotAFile. So a normal file is looked up by kind and then opened by OpenForReading, which is two trips to the file system. I want OpenForSearch to try the open first and call KindOf only when the open fails. It sets search.NotAFile when the kind is neither File nor TooLong. That moves the classification into one shared place, so both the host thread and the worker stop asking up front. SearchFile then checks NotAFile after the attempt, reports it through KeepGoing and returns without merging. The IsSameFile guard against reading the output still closes the input as before.

Edge cases matter. A TooLong name must still reach MergeFileSearch so it shows up with the files that could not be opened. An entry that vanishes between listing and opening probably reads as not-a-file, as before. The header comment needs to mention NotAFile. Tests should check that a directory, a special file and a missing entry on the host path are passed to KeepGoing and never merged. They should also check that a too-long name is still listed as unopenable, that an abort from KeepGoing sets outcome.aborted, and that the output file is still never read.